During a deferred redraw the Qt canvas stores every primitive twice. The damage tracker records each one with its kind, numbers, pen, brush colour and box, and the canvas keeps its own parallel list of the same things so it can draw them at the end. That costs a copy per primitive on every redraw, and the two lists must stay in step by index. I want the canvas to draw from the damage record alone, keeping only the texts and fonts. Working out the redraw area should also be cheaper per primitive. Drawing results must stay exactly the same.

Today `Record` passes each primitive to `FDamage.Add`. When `FDeferring` is set, it also appends a `TKept` to `FKept`: the kind, up to eight numbers, the pen, the brush colour, and an index into `FKeptTexts` for text primitives. `RedrawArea` and `DrawKept` then walk `FKept` by index and call `FDamage.Box(I)` for the matching box. So the two containers are already assumed to line up entry for entry. Each primitive's kind, numbers, pen and brush colour are stored in both. The only thing `FKept` adds that the damage presumably lacks is the text and font, and those already live in `FKeptTexts`.

I will iterate `FDamage.Drawn()` and read `Kind`, `Numbers`, `Pen`, `Brush` and `Box` from each `TDrawn`. That lets me delete `TKept`, `FKept`, its fill in `Record` and both of its `clear()` calls. `Cuttable` then takes a `TDrawn` instead of three loose arguments. I prefer this to keeping `FKept` and dropping things from the damage side, because the damage has to hold the boxes anyway for comparison with the last redraw. One list is the natural owner. I still need to check two things: that `Drawn()` holds exactly this redraw's primitives in arrival order, and that it gets reset between redraws, since I no longer clear anything of my own. The old indexing by `I` already relied on the first point.

Texts need care. Without a stored index, I count text primitives as I walk. Every `dkTextOut` or `dkTextRect` advances the counter, and that happens before the partial-redraw skip. A primitive outside the clip must still use up its text, or every later label would pick up the wrong string. This only holds if `Record` pushes to `FKeptTexts` for exactly the text kinds while deferring. I keep the push on the condition `FDeferring && Text`. The callers of the text primitives still need a look to confirm they always pass a non-null `Text`. The comment in the header changes to say that the primitives wait as the damage notes them, with only the texts kept alongside.

For the area computation, `RedrawArea` grows the area until no uncuttable primitive straddles its edge, and `DrawKept` tests every box against `FClip`. These run for every primitive on every redraw. I will replace `QRect::intersects` and `QRect::contains` with small inline comparisons of left, right, top and bottom. One edge case needs a check: Qt's own versions return false when either rectangle is empty, and plain comparisons do not. Before relying on this I should confirm that the damage never produces an empty or inverted box. If it can, such a box might now count as meeting the area. The `isEmpty` check on the whole area in `DrawKept` stays where it is.

The clean-up path for an empty area now clears only `FKeptTexts`, and the same goes for the end of `DrawKept`. The saving and restoring of pen, brush and font around the loop is untouched.

A test should cover a partial redraw mixing texts and fills, where some text primitives fall outside the clip and a later one falls inside. That later one must come out with its own string and font. Other tests should check that a thick or dashed line crossing the area's edge still grows the area, while a one-pixel axis-aligned line or a fill does not. A full redraw should give the same image as before.